Scrambling and unscrambling lines costs too much time on long inputs, because each byte is handled one at a time with a running position in the offset cycle. The work should be faster for large lines while the output stays byte-for-byte identical in both directions, including where values wrap within a byte, so that existing scrambled data still round-trips exactly.

Today Shift copies the line and walks it one char at a time. It adds kOffsetCycle[step] times direction to each byte and resets step when it reaches the cycle length. The step counter and its wraparound form a dependency from one byte to the next, so the compiler probably cannot turn the loop into wide vector adds. My plan is to precompute a table holding 16 whole cycles, one copy with the offsets negated for unscrambling and one plain copy for scrambling, cast to unsigned char so the negative offsets become their modular equivalents. The line is then handled in chunks of that table's size, using a plain element-wise add over __restrict pointers that the compiler can vectorize, followed by one shorter add for the tail. Because the block length is a multiple of the cycle length, every chunk and the tail start at cycle position zero, so reusing the table from its first element stays correct. Adding in unsigned char wraps the same way the old cast did.

One behavioural point needs a look first. The old code multiplied by direction, but the new code only chooses a table by the sign of direction. That matches only if callers pass +1 or -1, so I want to confirm that every call site does. A test should compare the result against a straightforward per-byte reference for lengths 0, 1, just below, at and just above one block, and several blocks plus a remainder. It should use bytes near 0x00 and 0xFF to cover wraparound, and it should check that scrambling then unscrambling returns the input.